The copied series fit report lacks notes the fit dialog is meant to give about the data. These are traces that fall or do not rise, trial points the search passed over, and the time step's share of the error. Someone who pastes the report elsewhere misses these caveats. The copied text should carry the same data notes the window shows.

SeriesReportText builds the plain-text series report line by line. It gives the time-shift stair note when shifts apply, then closes with DeterminedBySeries. Nothing there speaks about the data themselves. The window's residual section is getting a data-notes label (lbDataNotes) fed from DataSentences, and the report should not say less than the window does. DataSentences(series, fit) in core/fit_report.h already words these notes: falling or flat traces named by number and concentration, the count of diverging or invalid trials, and the halved-time-step refit. So I reuse it rather than compose the sentences again in Qt code.

I include the header and append each sentence, converted with QString::fromStdString, after the shift note and before the determined-by line. An empty vector adds nothing, so clean fits read as before. A test should check that the copied text contains "Halving the time step (to 0.05 s)", just as the dialog label does.